The host window keeps the main dialog it owns behind a raw pointer, and the destructor has to remember to free it. Ownership is not obvious and is easy to get wrong. The host window should clearly own its main dialog and release it automatically.

Today hlavni_okno holds dlg_hlavni* hlavni_dialog, initialised to nullptr, and probably deletes it by hand in ~hlavni_okno. The class already deletes copying, so single ownership is intended. I'll make the member a std::unique_ptr<dlg_hlavni> and include <memory>. dlg_hlavni is only forward-declared in this header, so the unique_ptr's deleter needs the complete type wherever the constructor and destructor are instantiated. That is why I declare hlavni_okno() instead of defaulting it, and define it, like the existing destructor, in the source file where dlg_hlavni is complete. The destructor body there probably needs its manual delete removed, and any place that creates the dialog with new should assign through reset or make_unique.

Callers that want a raw pointer must switch to .get(). The test harness that reads g_hlavni_okno->hlavni_dialog is one of them. Other users of the member still need to be checked. This fits the similar cleanups in the program-info dialog, where pismo_nazvu becomes a unique_ptr and the font handle gets a wrapper. A test should confirm that the window still opens and that the test harness can still reach the dialog's hwnd and list box through get(). It should also confirm that destroying the host window tears the dialog down exactly once.